The ExtinctionButton source does not follow the project's formatting style, and neither do several neighbouring files. Constructor initializer lists are crammed onto one line, and short bodies span several lines. Bring the file into line with the common style so that formatter runs stay clean and reviews show only real changes. Behaviour must stay the same.

Today the ExtinctionButton constructor puts its base-class initializer platform::Button(frame) and its member initializer extinctionItem_ on a single line. The destructor, whose only statement cancels nextPlay_ on platform::Clock::shared(), is spread over four lines. Other files touched alongside show the same drift: one-line initializer lists, wrapped make_shared calls and include order. So the cause is probably a formatter configuration that is now being applied everywhere. It appears to break initializer lists one per line with leading commas, and to allow short function bodies on one line. I want to match that output exactly rather than hand-tune each spot, so that a later formatter pass changes nothing.

This is whitespace only. The initialization order, the call to initializeUI, the random delay given to scheduleNextPlay, and the cancel in the destructor all stay as they are. No test is needed beyond confirming the file still builds. A formatter check in continuous integration would pin the style down.